A test that checks a station's "pending IMEI moved" question uses single backslashes in its regex pattern. This causes compiler warnings about unknown escapes, and the pattern is looser than intended. It should match the full stops and the question mark literally.

In the_lines_a_station_prints_stay_as_they_were, the std::regex for the moved-handset text is built from ordinary C++ string literals containing "\." and "\?". "\." is not a valid C++ escape, so compilers warn about it and probably drop the backslash. The regex then sees a bare dot that matches any character. "\?" is a valid C++ escape that yields a plain '?'. The regex then reads "handset?" as "handse" plus an optional "t". Either way the test still passes, but it would also accept text the station should never print, and the build stays noisy.

My fix is to double each backslash so the regex receives "\." and "\?" and matches them literally. A raw string literal would also work, but the pattern is already split into adjacent literals. Doubling keeps that layout and matches how the rest of the file probably writes patterns. The ".+" after "at" is meant as a wildcard, so it stays as it is. The recognise_operator_text expectation is unaffected.